On the View page of the options dialog, choosing a different chorus style does nothing visible: the preview looks the same for all three styles, because its sample song has no chorus. The preview should show each style as soon as it is picked. As with the other choices, the setting should only be stored when the user presses OK.

The preview on the View page renders a sample song. That sample has no chorus section, so whatever value sits in the chorus combo has nothing to act on, and the three styles draw identical pictures. The fix belongs in the sample, not in the combo handling. The sample needs a chorus in it so that the renderer's chorus style produces visibly different output. Changing the combo should probably keep going through the same path the font and colour choices already use: it redraws the preview from the page's pending values, while COptions stays untouched until accept.

The test should check what the user actually sees. I resize the sheet to a definite 720 by 480 so the preview has real room to draw, and I open ViewPage. Then I set each index 0, 1 and 2 on the chorus combo and grab the preview as a QImage, which needs the QImage include. All three pictures must differ pairwise. options.chorus must still be 0 before OK, and 2 after sheet->accept(). The test reaches the combo and preview through chorusCombo() and preview() on CFontsPropPage. Whether those accessors already exist still needs a look.